The skewt command's --parcel option has its spelling and help text kept in the shared command-line table. What the option means lives in the skewt code. Each command should own its options' syntax, help and meaning together in one place. Then the command table only lists them, and adding or changing a skewt option touches skewt alone.

Today this skewt options header explains only what the parcel choices mean. The OptionDoc for --parcel, meaning its long name, that it takes a value, the value name and the help sentence, sits in the cli namespace next to the command table. takeSkewTOption has to include the command table just to compare against cli::kParcelOption. I'll move that definition here as skewt::kParcelOption: no short letter, long name "parcel", taking a value named PARCEL, with the same help sentence listing mu, ml, sb and method. kSkewTOptions in the command table then points at &skewt::kParcelOption. The parser drops its command_table include and compares against the local constant.

The map options and the table-writer options get the same treatment. Headers now use directory-qualified include paths such as command_line/option_doc.h. I'll keep the help text word-for-word so the help output and the manual page stay the same. A test should check that skewt --parcel still accepts each of the four names, and that skewt --help still lists it with PARCEL.